The tooltip on the two NH3 composition fields always gives its example as "0.02 for 2 %", even where the user's locale writes numbers as "0,02". Users in such locales are shown a format that does not match how they type numbers. The example should follow the user's locale.

Today the Form1 constructor sets the tooltip of Text2 and Text5 from a file-level constant, fractionTip. That constant is a fixed QStringLiteral with "0.02" written into it. Because it is built once, as a literal, it cannot follow QLocale. The value display code already formats numbers through numberText, probably using the default locale. So I'll make the tip a function next to numberText and resultText that puts numberText(0.02) into the message. A function also matters because it reads the locale when the form is built, not when the program starts. The "2 %" part stays literal. I'll drop the constant here and call the function for both fields.

The test should set QLocale::setDefault to English (US) and then German (Germany), build a Form1 each time, and check that both tooltips contain "0.02 for 2 %" and "0,02 for 2 %" respectively.